The launcher interface is still named for the text viewer. It now also opens files with the desktop's program for Play-test and asks which program the desktop uses for ROM images. The name should describe everything the interface does, so readers and people writing test fakes are not misled.

The abstract class TextViewerLauncher declares Launch and has OpenWithDesktop and DesktopHandler. Its comment says it only starts the system's text viewer. ProcessTextViewerLauncher implements it with QProcess::startDetached, QDesktopServices on Windows, and xdg-mime elsewhere. PlayTestHandlerProblem takes it as a parameter. The Platform struct in the main window header holds a pointer to it, and MainWindow creates and owns a process-backed instance when none is given. The interface grew, but the name did not change with it. I am renaming the base to DesktopLauncher and the process implementation to ProcessDesktopLauncher. I am also rewriting the doc comment to name both uses: the guide's text viewer and Play-test's open-with-desktop. Splitting the interface in two would make Platform carry an extra injected dependency for no behavioural gain.

The rename should change no behaviour. It touches the Platform field type, the ownedLauncher_ unique_ptr, the make_unique in the constructor, the PlayTestHandlerProblem signature, and the test fakes IdleLauncher and FakeLauncher. The member name launcher and the Launch signature stay as they are. That means callers setting platform.launcher only need the type name updated. Other references to the old name probably remain elsewhere and still need a search. Existing tests that record launches through the fake should pass unchanged, and that is what pins down the rename.